When the start is given an environment, the folders GCONV_PATH names go unjudged. The C library loads character set converters from those folders in any program that converts text, so they matter as much as LD_LIBRARY_PATH's folders. They should be judged the same way, and the header comment should list them.

Today kLoaderVariables lists only LD_ variables, and only an LD_ variable missing from it is refused. GCONV_PATH is not an LD_ variable, so it is probably passed through without its folders being judged. It is not the loader's, but what it does fits FoldersSearched: it names folders whose files get loaded. So I will add it to the same table, with ":" as the separator, rather than write a separate check. Its folders then go through the same judging as LD_LIBRARY_PATH, including the refusal of relative paths. The header comment gains GCONV_PATH in its list of what `environment` has judged.

Empty entries need care. For LD_LIBRARY_PATH an empty entry means the current folder. For GCONV_PATH, as for LD_PRELOAD and LD_AUDIT, I take an empty entry to name nothing, so treating it as the current folder would wrongly refuse it. So each entry carries whether an empty part names nothing. I still need to check that the code walking the entries honours that flag. Tests should pin four things. GCONV_PATH with absolute folders has those folders judged. A relative entry is refused. Empty parts between colons are skipped. An empty part in LD_LIBRARY_PATH is still treated as the current folder.